The cutscene player is reached only through process-wide room services, so each test or kit has to install global callbacks and later clear them. I want it to come from the room's own host, the scene, instead, so it is set up with the scene. A room with no host should treat a cutscene as already done.

Today RunCutscene gets the global CRoomServices through GetRoomServices. It calls setCutscene if that is set, asks the owner for the cutscene, and then waits until isCutsceneDone is missing or returns true. The wait lambda captures that global struct by reference. This global state is why the tests install lambdas that point at their own locals and have to reset them with SetRoomServices({}) afterwards. I mean to move the two callbacks into CSceneServices and give CRoomHost two virtuals, SetCutscene and IsCutsceneDone. Their defaults do nothing and report done, so other hosts keep compiling. CScene overrides them to forward to its services. That places the player next to startCutscene, which already lives there.

In RunCutscene I take room.GetHost() once and capture the pointer by value. If there is no host I skip the setCutscene call and the wait ends at once. The test fixture should supply the callbacks through PrepareServices. It should check that the chosen id is recorded and that the wait holds until the flag flips. RoomKit's setup moves its callbacks over to CSceneServices the same way.